When the log is followed with `log --follow` and it gets rotated between two of the tool's reads, any records written to the old file after the tool's last read are lost. The tool notices the rotation and starts again at the top of the new file, but whatever the rotated file gained since it was last read never gets printed. A follower should show every record exactly once, including those written just before a rotation. A test should prove this by pausing the follower, filling the log past its maximum size, rotating it, and resuming.

In runLog's follow loop, each pass reads the top of the current log file and compares it with `firstBytes` from the previous pass. If the size shrank below `offset`, or the tops differ where both pieces hold data, it resets `offset` to 0, clears `pending`, and reads the new file from the beginning. That reset is the cause of the loss. Anything the log thread appended to the old file between the follower's last read and the rotation now sits only in the rotated copy, and the follower never looks there. Any partial record kept in `pending` is dropped too.

The fix is to drain the old file before switching. When a rotation is detected, I look through the log's copies from newest to oldest. I pick the first copy whose opening bytes match the top I was following, seek to the old `offset`, and feed everything after it. If no copy matches, because the copy failed or several rotations have passed, nothing is fed, which is the best the tool can do. To do this I need to keep the previous `firstBytes` (as `followedTop`) before overwriting it. I also want record printing to be shared between the live file and the copy, so I'll pull the record-splitting loop into a `feed` lambda and add a `finish` lambda that flushes a trailing partial record once the old file is done. I considered reopening the rotated file under its old name, but copies are named by the rotation scheme, and matching on content also handles copies that are hard to tell apart any other way. An empty top means there is nothing to match, so that case returns at once. A seek failure gives up altogether, without trying any older copy.

With a rotation, the current file must not also be read from the stale offset in the same pass. So I'll make the normal read depend on `!rotated`. The new file is then read from 0 once the copy's tail has been fed and finished. I still need to check where `offset` and `pending` get reset on that path, so the next pass starts clean.

The test has to create the exact race. It forks the tool with `log --follow` and its stdout on a pipe, sets MaxLogSize to 6000, and waits until a first record shows up. Then it SIGSTOPs the tool. It must not stop it while it holds the log's shared lock, because the log thread would wait for that lock. So it writes a record and checks that `pendingLogRecords` drains, and if it doesn't, it resumes and tries again, up to ten times. With the tool stopped, it writes numbered records until the file reaches 6000 bytes. It then writes one more, which triggers a rotation, and asserts that the live file is now under 6000, meaning it was rotated once. After SIGCONT, the output must include "after the rotation" and every "between the reads N " record, which exist only in the copy, plus the rotation notice line. The test ends with SIGTERM and waitpid.